When I press Save in the backup dialog and accept the proposed name, the backup lands in whatever folder the program happened to be started from. That is often a hidden or unrelated working folder, where I cannot find the file later. The Open dialog has the same starting point. Both dialogs should start in my documents folder, the one named in my XDG user folders, and fall back to my home folder when no documents folder is named or the named one no longer exists. The chart export already works this way for pictures.

Today the save and open dialogs for backups seem to get no starting folder, so GTK opens them in the process's working directory. The existing test SaveDialogOffersTheDefaultName confirms this: it wraps the run in ScopedWorkingDirectory, presses Return, and expects orvo_pedals_backup.txt inside that working directory. That is the behaviour I want to change. The test has to be replaced, not just adjusted, because it pins down the wrong folder.

The chart output code already solves the same problem for the pictures folder. ChartOutputFolder tries wxStandardPaths' pictures directory, then the home directory, and returns the first one that is non-empty and exists. Rather than copy that loop into the backup dialogs with Dir_Documents, I will move it into a shared platform helper that takes the wxStandardPaths directory kind. Chart then calls it with Dir_Pictures and the backup dialogs call it with Dir_Documents. That keeps one rule for "the user's folder, else home" across the app.

The tests must not touch the real user's folders. I will write a small fixture that makes a temporary root containing a home with a .config folder inside it, and sets HOME and XDG_CONFIG_HOME through ScopedEnv for its lifetime. It can optionally write a user-dirs.dirs with a given entry. wx probably reads that file from XDG_CONFIG_HOME when asked for a user directory, so the redirect should be enough, though I still need to check that wx does not cache the result between cases. The test class itself gets an instance with no entry. Every other test's dialogs then start in an empty, private home instead of somewhere real.

The edge cases go into one table-driven test. In the first case the documents folder is named and exists, and the file goes there. In the second it is named but was never created, and the file goes to home. In the third only a pictures entry exists and a Bilder folder is made. The file must still go to home, which proves I do not pick some other user folder by accident. In every case the saved file has its 73 key lines, and the working directory stays free of the default file name. Each case gets its own ScopedWorkingDirectory and its own folders, with SCOPED_TRACE naming it.

The open dialog needs its own test. I put a backup with preset C into Documents. Then I type only the bare name after ctrl+l and press Return. Since the dialog starts in Documents, that relative name resolves there. The test waits for the throttle to switch to preset index 2 and checks dz_0 is 21, the value the preset C backup carries.

Elsewhere, LoadPresetOfATruncatedBackupAsksFirst gets kRepeat on its file-dialog driver, like the other drivers in this file. Now that dialogs open in a fresh home, I would rather the driver retry its steps than depend on timing. Outside this file, the chart's overwrite question moves to the platform message box, and ModalDriver's cleanup alternates Escape with alt+n, because a Yes/No question ignores Escape. Those are supporting changes. What this file must pin down is the starting folder: documents if named and present, otherwise home, and never the working directory.